The Objective-C 2 metadata printer repeats the same few lines at every place it reads a record: read it, check whether the section cut it short, then print an "(X entends past the end of the section)" note with the right leading spaces. There are over a dozen copies. Any new reader can easily forget the note or get its spacing wrong. The property and ivar list printers are also near duplicates of each other. I want one place to own the truncation notice and the shared list walk. Every byte of output, including the existing wording and spacing, must stay the same.

Today `read_record` finds the section that holds an address, copies the record zero-filled, swaps it if needed and returns false only when no section holds it. It reports a short copy through a `bool* whole` out-parameter. Every caller declares `whole`, tests it and prints its own "(NAME entends past the end of the section)" line. What differs between callers is only the text before the parenthesis and the record name. The method list uses the caller's `indent` plus three spaces. Most other printers use three spaces. `message_ref` and `objc_image_info` use a single space. The misspelt "entends" appears in every copy. Since the output is compared line by line against reference text, I keep it exactly as it is.

Because the note is the only thing anyone does with `whole`, I move the printing into `read_record`. It takes the leading text as a `std::string` and the record name as a `const char*`, and prints "%s(%s entends past the end of the section)" when the copy comes up short. I considered keeping the flag and adding a small helper that callers invoke. That still leaves every caller responsible for remembering to call it, which is the failure I want to remove.

The note is now printed before the swap rather than after `read_record` returns, but nothing else prints in between, so the order of output does not change. When no section holds the address, the function still returns false without printing, as before, and callers still stop at that point. A short record still goes on to be printed from its zero-filled copy. For the method list, the lead is `std::string(indent) + "   "`, built on each read, which keeps the indent behaviour. The cost of building that string per entry seems acceptable for a diagnostic printer. The `section` and `offset` out-parameters stay optional and keep their position after the new arguments, so `print_class_t`, `print_category_t` and the message-ref loop still get them. I need `<string>` included for the new parameter.

`print_objc_property_list` and `print_ivar_list` have the same shape: a `list_head`, the same entsize and count lines with the same spacing, then a loop that reads each entry and stops at the first one no section holds. Only the entry type, the two names and the per-entry body differ. I fold them into a template over the entry type that takes a callable for the body, and each printer passes a lambda with its own lines. I do not fold in the method list, because it prints with `indent`, uses different spacing and needs `s` and `off` per entry. I also leave out the protocol list, whose head is a single `uint64_t` count and which follows each entry pointer to a second record.

The comparison tests elsewhere now take the line-splitting helper from the shared test namespace rather than a local copy. That fits this work, but it is separate from the printer itself.

A test should confirm that the objc2 output for the existing dylib is unchanged, which the llvm-objdump comparison already checks. Ideally it should also feed in a truncated method list, protocol list, property list, ivar list, class and image info. For each, it should check the exact note text, including the differing lead (indent plus three spaces, three spaces, or one space), and that the zero-filled fields still print afterwards.